Forms cannot take part in MDI today. An MDI frame has no client window, and code cannot ask a frame for its active child or its list of children. A frame cannot name the menu item that should list its open windows. Forms also have no icon of their own. Because of this, menu code such as the advanced main menu cannot hook an MDI client to build a Window list, and it cannot show the active child's icon on the bar. The form should expose the MDI frame's client handle, active child, child count and indexed children, a settable window menu, and a settable icon.

At the moment the form header declares only the menu, menu bar and active state. Nothing ties a form to an MDI client. `Active()` is described only as whether the form is the active window. `FrameInsets` returns an empty rect for any form that has a parent, so an MDI child placed inside a client would lose its frame. The advanced main menu's destructor and `DoRefreshMenu` say outright that no MDI client exists to hook. That is the gap: the menu needs the frame's client handle, and the frame's window menu, from the form.

I will give the form a `TMDIClient*` that the frame owns. It is raw and created on demand, and the destructor deletes it, so children go while the frame is still whole. `TMDIClient` becomes a friend so it can reach the form's internals. `ClientHandle`, `ActiveMDIChild`, `MDIChildCount` and `MDIChildren` all forward to the client and return nullptr or 0 when there is none. `MDIChildren` rejects a negative index and any index at or past the count. The window menu is a plain `TMenuItem*` that the form does not own. It therefore needs FreeNotification, and `Notification` clears it on opRemove, the same way `FMenu` is handled. The icon is owned through a unique_ptr. `SetIcon` assigns into it, or clears the handle when given nullptr, and does not take ownership.

There are a few edge cases. A child form finds its client through `MDIClientOf` and must leave that client's list when it is destroyed. A child's icon or caption change has to tell the client so the frame's title or list can follow, which is why `CMTextChanged` is overridden. On a frame, a caption change calls `FrameChanged`. `FrameInsets` has to keep a child's border insets when it sits inside a client, and keep giving other parented forms no frame. Outside this header, the form source needs the `Icon.h` and `MDI.h` includes, and the advanced main menu needs the hook and unhook code and the handling of `WM_MDIREFRESHMENU`.

Tests should check the following. A non-MDI form answers nullptr and 0 from all the MDI queries. Bad indexes give nullptr. Freeing the window menu item clears `WindowMenu()`. Destroying a child removes it from `MDIChildren`. Destroying a frame frees its children without crashing. `SetIcon(nullptr)` leaves an empty icon and not a null pointer.